The remote-delete tests are split into small cases that each build their own scratch folder and fixture, even though they check one flow: a row of files and nested folders is deleted, and a refused file stops the command straight away. This pattern is spreading across the test suites and adds setup cost and duplication without adding coverage. I want the two remote-delete cases folded into one that asserts everything they asserted before. The aim is a leaner suite that is easier to read.

Today RowsOfFilesAndNestedFoldersGo builds cur/tree/a/b and writes five files, each with its own content. It deletes one.txt and the tree folder, then checks that cur/stays survives, that RemovedCount is 7 and that no prompt appeared. ARefusedFileEndsTheCommandAtOnce starts from scratch with cur/after. It asks to delete missing and then after, and expects a false result, after still present, and exactly one prompt text starting with "Failed to delete file /cur//missing\nCause: 550". The contents of the files are never read, so I can write all five in a loop with the same byte.

Once the first phase is done, cur/stays is the only file left. That makes it a natural "after" file for the refused case. A second, temporary CRemoteDelete on /cur with missing followed by stays should return false, and stays must still exist. This one assertion covers two things: the first delete left stays alone, and the refused file ended the command before stays was reached. So the separate existence check after the first phase is no longer needed.

The fixture's prompts object is shared by both phases. The first phase asserts that Texts() is empty, so after the second phase the texts must number exactly one, and the existing check on the message prefix stays as it is. RemovedCount has to stay at 7: four files plus tree, a and b. The test name should say both behaviours so that a failure still points at the right one.